Two windows don't fit their space. The start window (TfrmAvvio) is too tall for the work area of a 1366 × 768 screen once the taskbar and title bar are counted, so its bottom edge is cut off or the window is pushed off screen. In the "Info" dialog (TfrmInfo), the Chiudi button sits on top of the lower information picture and hides part of it. The start window should fit such a screen. The Info dialog should show its logo band, both pictures, and then the mail link and Chiudi on their own row below the lower picture, with nothing overlapping.

TfrmAvvio puts a fixed 995 × 692 panel inside a QVBoxLayout on the window and centres it. The layout keeps its default contents margins, so the window is the panel plus a margin on every side. That extra height is what pushes it past the work area of a 1366 × 768 screen. The panel's size is part of its own design, so the margins are the only slack. Setting them to zero makes the window exactly the panel. A short comment should say why, so nobody puts the margins back. Centring still works because the alignment on addWidget stays.

TfrmInfo is a fixed 473 × 579 dialog placed by hand with absolute geometry. Working it through: the lower picture info2 starts at 288 and is 249 tall, so it ends at 537. Chiudi sits at 579 − 41 − 10, which is 528, and its x range overlaps the picture's. Its top nine pixels cover the picture. The mail icon at 545 and the link at 542 already sit below 537, so only the button collides. I could shrink a picture, but they are scaled to fixed sizes by look::picture. It is better to close up the vertical gaps. I'll move the band up to 8, info1 to 164 (ending at 274) and info2 to 278 (ending at 527). Then I'll put the mail row at 539/542 and Chiudi at 579 − 41 − 6, which is 532. Everything then sits below 527, and the button still ends inside the dialog at 573. The link, 539 to 569, also stays inside. The horizontal positions don't change.

To let tests locate the pictures, I'll give info1 and info2 object names, imgInfo1 and imgInfo2, through the same `named` helper already used for imgMail. A short layout comment at the top of the constructor should describe the intended top-to-bottom order.

A test should show TfrmInfo and check three things. imgMail, lnkMail and btnChiudi should all start below the bottom of imgInfo2. Nothing should extend past the dialog's 579-pixel height. And imgInfo1 should end above imgInfo2. For TfrmAvvio, a test could check that the window's frame height stays within 768 minus room for a taskbar. It should probably also check that the window is no bigger than the panel. Other windows in the project may have the same fixed-size-plus-margins pattern and probably deserve a look.